When a tool is handed an input as a descriptor number, it reads from wherever the caller left that descriptor's position. A file already read to its end, or partly read, packs or hashes short, or the run fails. Tools should always read the whole input from its start. An input that cannot be rewound, such as a pipe, should fail clearly.

Today the input paths call tool_open_fd(text, "rb") or tool_dup_fd(text) and read from the current offset. A dup'ed descriptor shares its file position with the caller's, so the read starts wherever the caller last stopped. That is why the fip test rewinds `a` by hand between runs. The ubi config loader even opens with "r". I want one helper in this header that duplicates the descriptor and lseeks it to 0, plus a FILE* wrapper that fdopens it "rb". Both give null when the dup fails or lseek does not return 0, and errno is left set. A pipe gives ESPIPE, so the message reads "Illegal seek".

Because the position is shared, the rewind moves the caller's offset as well. I note that in the comment rather than reopening via /proc. Output files keep using tool_open_fd unchanged. The callers to switch are ubi_load_config, read_section, sha_file, fip_load_images and the lzma input. The tests should pin a few things. A file left at its end (offset 5) still packs whole. A pipe fails with "fopen N: Illegal seek". The caller's descriptors stay open with FD_CLOEXEC, and the output file stays empty.